The buddy store's source files each work out an object's buddy-store location on their own. Two files keep identical private helpers in anonymous namespaces. Others write the dynamic_cast inline, and only some of them check for a null object first. This repetition makes it easy for one copy to drift from the others, for example by dropping the null check. I want a single shared way to get an object's buddy path that returns null when there is no object, no path, or a path that belongs to another store. Behaviour at every current call site should stay the same.

Right now this file defines a local PathOf in its anonymous namespace, which dynamic_casts obj->GetPath() to CBuddyPath*. DeleteObject, DeleteStored, Restore, DeleteWithRewrites, RemoveContainerEntry, MatchContainerBlocks and DeleteContainerRecords all use it. A sibling file holds the same PathOf, used by SaveObject, ReplaceRecord and RewriteObject. The transaction code, the cert index, the record writer helpers, the reload logic and DropChangedObjects spell the cast out inline. Some of those guard against a null obj (ReplacingOf, RemoveObjectRecord) and some do not.

The underlying issue is that "the buddy store's place of this object" is one concept written in many places with slightly different null handling. The local PathOf dereferences obj without checking it. Every caller I can see either checks the object or got it from a list, so I don't think there is a live crash, but the inconsistency is a trap for the next caller.

I'll add an inline BuddyPathOf beside the CBuddyPath class in its header. It returns null for a null obj, and otherwise returns the dynamic_cast of GetPath(). The header then needs CP11ObjBase.h, because the function calls a member on the object. I chose the header over one shared source file because the helper is a single cast, and keeping it next to the class means any code that already sees CBuddyPath gets the helper too. A free function is better than a member on CP11ObjBase because the base object should not know about one particular store's path type. It returns a non-const pointer from a const object, just as the current PathOf does. That is what lets Restore and RestoreObjects call the setters, and the const callers just bind the result to a const pointer.

Edge cases. The new null check on obj only adds protection, so every existing caller behaves as before. A GetPath() that returns null, or a path from a different store, still gives null, because a dynamic_cast of a null pointer, or of a pointer to another CPath subclass, is null. In MatchContainerBlocks the vector may still hold nulls, and the loop already skips them. DeleteStored keeps its explicit container check before the call. It is now redundant but harmless, and I'll leave it for readability. Including CP11ObjBase.h in the path header could create a cycle if CP11ObjBase.h includes CBuddyPath.h. It probably only needs CPath, but I need to check that.

Beyond this file, I'll remove the duplicate PathOf in the sibling file and rename its uses. I'll also switch the inline casts in CertIndex::ValuePosition, DropChangedObjects, ReplacingOf, RemoveObjectRecord, StoreTransaction::Keep and RestoreObjects, TakeIntoListed, and the three loops in Apply. Those files probably get CBuddyPath.h already, since they name the type, so the helper comes along with it. I should grep for any remaining dynamic_cast to CBuddyPath so the old pattern doesn't survive anywhere.

This is a refactor, so the existing deletion, rewrite-undo and reload tests should pass unchanged. I'd add a small unit test for the helper itself. It should return null for a null object, null for an object whose path is another CPath subclass, and the same pointer for an object holding a CBuddyPath. That pins down the contract that callers now depend on in place of their own checks.